The name AudioDevice now belongs to the host's abstract device class, but the thing users see from list_audio_devices is the simple id-and-name entry. That entry should carry the AudioDevice name, and the host-side interface should be named to reflect its role.

Today the host interface exposes an abstract class AudioDevice with a pure virtual name(), and DevicePtr is a shared pointer to it. The recorder's user-facing listing returns DeviceEntry values holding an id and a name. This is backwards from how people talk about the feature. What list_audio_devices hands out is the audio device, while the polymorphic handle is only the host's view of a device. I'm renaming the abstract class to HostDevice, including its destructor and DevicePtr, and freeing AudioDevice for the id/name struct with a short comment. A typedef or alias would leave two names for one concept, so I'm doing a clean rename instead.

In this Qt backend, QtDevice derives from HostDevice. The defaultInputConfig and openInputStream overrides take a const HostDevice& and still static_cast it to QtDevice, so behaviour is unchanged. The fake host in the tests needs the same edits. Any remaining reference to DeviceEntry in tests or callers probably needs a sweep. A test only has to show that everything compiles and that listDevices still compares equal to the expected entries.